Number formatting and parsing pass the decimal separator around as a bare bool, such as `comma` or `localeUsesComma`, or as a raw char. At call sites like `TryTextToDouble(text, false)` you cannot tell what the argument means. We want the separator carried as a named, typed choice that reads clearly and converts easily to and from its character.

Today `LocaleUsesCommaDecimal` returns a bool, and `SwapDecimalSeparator` takes a `toComma` bool. `TryTextToDouble` and `TextToDouble` take a `localeUsesComma` bool. Callers then rebuild the character with `comma ? ',' : '.'` in several places, including the test helpers and the fuzz checks. A literal `true` or `false` at a call site says nothing about which way the swap runs, and it is easy to pass the flag inverted. I'll put a small enum class in the orientation header next to the other notation enums, with a point and a comma value. Beside it go two constexpr helpers: one maps the enum to its character, the other maps a character back. Being an enum class, it will not silently convert to or from bool, so any call site still passing a bool should stop compiling until it is updated. That covers the number-text functions, the orientation text functions that take `comma`, the fuzz harness and the round-trip tests.

The locale probe keeps falling back to the point mark when no user locale is available, as the C convention does. Mapping a character back to a mark treats anything other than ',' as a point, which matches the old ternaries. I'll keep the enum without an explicit underlying type, because unlike the `: int` enums beside it, it is not a stored setting. The existing tests should loop over both marks and still pass unchanged. That pins down that behaviour is identical and only the types changed.